Parts of the interchange code, its fuzz targets, tests and the command-line import tool are not laid out the way the project's formatter wants. This shows up as noise whenever the formatter runs. The sources should match the configured style, and no behaviour should change.

Running the formatter over the interchange sources, the fuzz targets, the vCard writer and text-encoding tests, and the import command rewrites several spots. In this file there are two. The template header of forEachPhysicalLine sits on its own line, and the formatter joins it with the declaration. The toUpper expression in startsCardBoundary runs past the column limit, so it breaks after the equals sign. Elsewhere the same kinds of fixes apply: long initializers wrap after "=", calls that now fit the limit are joined onto one line, and the nested ternary in readVCards gets aligned. I only apply what the formatter produces. I don't hand-tune any layout, because that would drift again on the next run.

Nothing in this is semantic. The 12-byte prefix and the BEGIN:VCARD and END:VCARD checks stay exactly as they are, as do the fuzz inputs and the test expectations. No new test is needed. The existing suites and fuzz builds should pass unchanged, and running the formatter again should report a clean tree.